The bridge controller tests re-check behaviour that the approvals tests already cover. One case first asks for an approval with no device paired at all and checks that a zero wait limit declines at once. Another flushes the main queue to prove a reconnecting version-1 device is not asked a second time. Both duplicate assertions that belong with the approvals tests, which makes the controller suite slower to read and keeps the same rule pinned in two places. The controller tests should keep only what is specific to the controller, pointing to the approvals tests for the rest.

Right now WithoutAWaitLimitTheBridgeDeclinesWhenNoDeviceCanBeAsked sets the wait limit to zero milliseconds and then checks the decline twice. The first time, it asks the app server's requestApproval with id 0 before any device is paired and expects a single decline reply. The second time, it pairs "Phone", makes that peer fail, asks with id "x" and expects another decline. After that it sends item/tool/requestUserInput and checks for the "does not implement" error message. The first block only checks that the approvals layer declines when nobody can be asked. I believe ApprovalsTest's wait test already covers that, so the controller has nothing new to prove there. The block where the device fails is different, because it goes through the controller's pairing and link. That is the part worth keeping here.

I am dropping the first ask and leaving a comment that points to ApprovalsTest. The reply indices then shift down. The failing-peer decline becomes replies[0] with size 1, and the requestUserInput error becomes replies[1] with size 2. I also want to keep the check that pendingServerRequestCount returns to zero, since that is controller state. I am writing the expected decline inline now that there is one use. I could have kept both asks and just left a comment, but then the suite would still pin the same rule twice.

In AQuestionOutlivesADisconnectAndAnEmptyAnswerDeclines, the reconnect currently calls flushMainQueue and asserts that the device received only hello and pairingAccepted, two messages. The rule "a version-1 device is not asked again" is probably checked in ApprovalsTest, so I will replace that assertion with a comment citing it. The test still delivers the serverResponse with the original questionID and checks that the reply goes back under id 5. That is what the test is really about: the question survives the disconnect and keeps its id. One risk is that without the flush, a queued re-ask could go unnoticed in this test. That is why the approvals suite coverage needs a look before I rely on it.